Pressing F1 on a control that has no help context anywhere up its parent chain does nothing today. Inside a dialog it also climbs past the dialog into the owner window and opens the owner's topic. F1 should stay within the control's own window and, when nothing there has a context, open the help's table of contents.

Right now contexte_aide_effectif walks parentWidget() until it reaches nullptr. A dialog parented to the main window therefore inherits the main window's context. That is the wrong page for anything inside the dialog. When the walk finds nothing, demander_aide returns false without calling the hook, so F1 is silently lost. I stop the walk at the first widget where isWindow() is true, after checking that widget's own context, so a dialog with its own context still works. In demander_aide I test for the hook first, because without it nothing can be handled. I then send the hook a contents request when the context is 0, instead of giving up. I could have returned false and let callers fall back themselves, but every F1 site would need that same fallback, so it belongs here.

For this I need a new command constant next to HELP_CONTEXT in the header, and the header comments must describe the window boundary and the contents fallback. TFvorel::aide_contextuelle has to accept the new command and open the TOC through HtmlHelp with HH_DISPLAY_TOC. Its test should check that a context request reaches HtmlHelp as HH_HELP_CONTEXT with the right data. It should also check that a contents request becomes HH_DISPLAY_TOC, and that any other command still returns false.